The message writer has several output paths besides the default one: uuencoded messages, multipart/related messages that wrap alternative text parts around an inline attachment, and raw messages sent with NoEncode. It also reports status texts and work begin/end while it writes. I can't find any test that pins down the exact bytes these paths produce or the order of those notifications, so a regression in any of them could go unnoticed. I want byte-exact layout tests for each of these cases, so their output and their callbacks stay fixed as the writer changes.

The writer already handles more than plain MIME. With meUU it writes the body and then each attachment as a uuencoded block. With text parts next to an attachment that carries a Content-ID, it builds a multipart/related envelope whose first part is itself multipart/alternative. With NoEncode it passes RawHeaders and Body through unchanged. Along the way it calls OnInitializeISO for header encoding, reports hsStatusText texts per part, and brackets the work with OnWorkBegin and OnWorkEnd. None of this looks pinned byte for byte, so these are the paths I want to cover.

I'll put the three cases in one test with SCOPED_TRACE sections. They share one TempDir holding a small three-byte file, and the trace text names the case that fails. Each case builds its own TIdMessage with the fixed date, except the raw one, where leaving the date out is part of what I check.

The uuencode case needs to show that no Content-Type header appears, and that the body line ".x" is dot-stuffed to "..x". It then pins the whole tail after the blank line: the body, the "begin 660 a.bin" block with its single data line and the backtick line, then "end". Matching with ends_with keeps the check independent of the header order.

The related case can't use the Written helper, because the status and work callbacks belong to the TIdMessageClient, not to the message. So I'll set up a CaptureChannel, attach it without ownership, and register OnStatus (keeping only hsStatusText), OnWorkBegin and OnWorkEnd. Then I call WriteMessage, flush, and detach the handler before reading the channel's bytes. The checks are:
- The Subject comes out as an encoded word that uses the letter and charset the hook returned ("B", "UTF-8"), not the message's lower-case "utf-8".
- The top-level Content-Type is multipart/related with type="multipart/alternative", its boundary, and charset="utf-8", followed by MIME-Version.
- The first related part opens the alternative boundary.
- The attachment section ends with its Content-ID, the base64 data, and the closing related boundary.
- Statuses are exactly two "Text wird codiert" and one "Anlage wird codiert", in that order.
- Work is a single begin/end pair, not one pair per part.

The raw case needs no fixed date, and the whole output is compared exactly. That shows the writer adds no Date, MIME-Version or other header of its own: "Subject: roh", a blank line, the body line "." stuffed to "..", and the byte 0xFC passed through untouched, with nothing after it. It also documents that stuffing still applies when encoding is off.

The edge cases worth naming: dot-stuffing applies in both the uuencoded body and the raw body. The non-ASCII byte must survive in raw mode. The hook's charset spelling must win over the message's CharSet in the Subject, while the Content-Type parameter keeps the message's own spelling. The headers inside the nested boundary use folded continuation lines with eight spaces, while the top-level Content-Type folds its charset parameter with a tab; both forms need to be matched exactly. I expect no production code change here. If any of these expectations fails, I'll look at the writer first rather than loosen the test.